The default east–west offset for a city, 5 minutes for Paris and 3 elsewhere, is worked out in two places with different rules. The Hebrew civil calendar form ignores case, but the community calendar only matches an exact uppercase "PARIS". So a city entered as "Paris 15e" gets different defaults depending on the screen. Both screens should use one case-insensitive rule.

Today the form's LoadPlace, ComboBox2Change and OpenOnPlace call EastWestDefault from the civil/Hebrew logic module, which uses StartsWithFolded(city, "PARIS"). The community calendar has its own DefaultEastWestMinutes, which uses city.rfind("PARIS", 0) == 0. That check is byte-exact and case-sensitive. So "Paris 15e" gives 5 in the form but 3 on the community side. The fix is to keep one function. I'm keeping DefaultEastWestMinutes because the community calendar module already holds the per-community settings and the form can include community_calendar.h. EastWestDefault and its declaration go away.

The surviving function must fold the name. I'll take the first five UTF-8 characters with Utf8Copy(city, 1, 5), not five bytes, so a multibyte character at the start is never cut in half. Then I compare FoldName of that to "PARIS". A name shorter than five characters just fails the match and gets 3. This is still a prefix test, so any name starting with "Paris" gets 5. I should check that FoldName folds case the same way StartsWithFolded did.

In the same area, ShiftedLongitudeText no longer lives in this source, so its declaration and callers need a look. The existing EastWestAndNightfall test moves to the new name and should pin "PARIS (75)" → 5, "Paris 15e" → 5 and "LYON (69)" → 3.